The image tests carry several copies of the same helpers. The JPEG sample-suite test, the PNG suite test and the JPEG codec test each have their own open-descriptor counter. The two suites each have their own top-down R, G, B picture type and load-through-the-slot routine, and the JPEG sample-suite test has its own libjpeg decode. The copies have already drifted: only the PNG one can compare pictures. I want the JPEG sample-suite test to use the shared test helpers, so that a fix to a helper reaches every test and each test file keeps only its own checks.

Today the JPEG sample-suite test defines several things in its anonymous namespace. CountOpenFds walks /proc/self/fd. An Rgb struct holds width, height and samples. FromRaster flips a DibImage's bottom-up B, G, R rows into top-down R, G, B, and Load runs a file through ImageSlot::LoadImageFile and then FromRaster. PlainDecode opens the file with fopen, drives libjpeg through jpeg_stdio_src with JCS_RGB output, and turns error_exit into a C++ throw caught as a local LibraryError. The PNG suite test has near-identical copies of CountOpenFds, Rgb, FromRaster and Load. The JPEG codec test has its own CountOpenFds, TempDir, byte readers and ImagePtr. The copies differ: the PNG Rgb has operator==, the JPEG one does not.

The shared header already in the fixtures namespace is the natural home. I am moving Rgb, the raster-to-RGB copy, the slot-based load, CountOpenFds and ImagePtr there, together with the AddressSanitizer detection macro the codec test used. The libjpeg-specific parts, meaning the throwing error manager and a plain decode from a byte buffer, belong in a separate JPEG fixtures header. That keeps jpeglib.h out of the general header, which the PNG and BMP tests also include. This file then includes the JPEG header, pulls in fixtures::Rgb with a using-declaration, and drops dirent.h, jpeglib.h and <iterator>. Load becomes a single call to fixtures::LoadRgb, and the descriptor check in TwelveBitAndExifFirstCmykAreRefused calls fixtures::CountOpenFds.

PlainDecode is the subtle part. I keep its signature so the comparison tests that call it stay as they are. Its body reads the file with fixtures::ReadFile, hands the bytes to fixtures::DecodeJpeg, copies the result into *out and catches fixtures::LibraryError. The shared decoder returns a PlainJpeg that I assign to an Rgb, so it probably derives from Rgb and the copy keeps only the picture. I want it to report a failure in jpeg_finish_decompress as a flag, finishFailed, instead of throwing, because the codec tests probably want to see the scanlines of a file whose trailer is bad. Here I keep the old meaning: a finish failure still makes PlainDecode return false, and the samples are written either way, just as before.

There are edge cases. A missing file used to fail at fopen. Now ReadFile yields empty bytes, and I still need to confirm that DecodeJpeg throws LibraryError on an empty buffer rather than misbehaving. Decoding from memory instead of a stdio source should not change the pixels, since libjpeg's defaults are the same either way. I also add <algorithm>, and I need to check whether the P6 reader or anything else in the file still relied on <iterator> or <fstream> once the includes are trimmed.

Other files change alongside this one. The PNG suite switches to fixtures::Rgb, fixtures::LoadRgb, fixtures::ReadFile and fixtures::CountOpenFds. The JPEG codec test drops its TempDir, byte helpers, CountOpenFds, ImagePtr, PixelAt and ASAN macro in favour of the shared ones. Its callers of ReadBytes, WriteBytes, Exists and PixelAt need moving to the shared names, such as PixelFromTop. The build must also see the new header from both test targets.

For tests, the existing ones are the pin. The JPEG samples must still match PlainDecode exactly and Qt within its tolerance. The 12-bit and Exif-first CMYK files must still be refused with the descriptor count unchanged, and the PNG suite's damaged-file descriptor check must behave the same. Every one should pass unchanged, including under AddressSanitizer, where the moved macro now comes from the shared header.